The VST 3 editor view depends on the whole plugin instance record when all it needs is the editor that every format shares. Each format's view should attach to that shared editor alone, so the VST 3 adapter stops pulling in instance internals and stays in step with the other formats.

Today createEditorView takes a PluginInstance& and the header includes core/instance.h. The view reads instance_.editorWindow to find its window and instance_.editorRect to report its fixed size. It also passes the instance to openEditor, closeEditor and idleEditor, checking openEditor's result against 1. The editor code is being reworked to run on an Editor object, with paintEditor and beginDrag already taking Editor. So the view's entry point and its stored reference should take Editor& too, and the header should include editor/editor.h.

In the view, window_ comes from editor_.window. openEditor now gives back a bool. fixedSize becomes static and uses kEditorWidth and kEditorHeight instead of a per-instance rect. The component that calls createEditorView has to pass its editor. I still need to check where that editor lives, probably on the new core plugin object. A test should confirm that attaching and detaching opens and closes the shared editor, and that getSize reports the fixed editor dimensions.